Errors from the stores and the web engine carry only a message string, so callers cannot tell a missing file from a damaged one, an I/O failure, a refusal or an unavailable engine without matching on text. Each error should say what kind of failure it is, and the message it displays should stay the same.

In this file a wrapper around the web engine holds tabs back until an engine exists. Both `create_view` and `load_url` return an `EngineError` built only from the text "no web engine" when `engine_` is null. Once `EngineError` gains a kind, the message-only constructor defaults to `Unavailable`. That would already be right here. Even so, I want to state the kind explicitly through the `(ErrorKind, message)` constructor, the way the engine's own failure sites do. An absent engine is exactly what `Unavailable` means, and spelling it out keeps the intent clear if that default ever changes. The held-tab branches return success, so they stay as they are.

Other sites get their own kinds. `load_url` in the engine reports `NotFound` for a tab with no view. Failing to make the data folders reports `Io`. A private window's bookmark save reports `Refused`. The displayed message never changes. A test should check that both calls without an engine report `Unavailable` with the unchanged text.